rvmtool has no way to run the Art. 62 export. Today the export, and the writing anew of an earlier file by its number, can only be done through the program's window and its questions. That makes them hard to script and to test end to end. I want `rvmtool export 62 APPDIR [--to FOLDER]` and `rvmtool export 62 APPDIR --again NNNNN [--to FOLDER]`. They should print the path of each file they write or copy. Exit 0 on success, 1 when there is nothing to write or no active employer, and 2 on usage or copy errors. "Nothing to write" must be clearly told apart from a real failure.

ExportArt62 handles an empty selection by throwing a plain ExportFailed built from kNothingToExport, with fileWritten set to false. RecreateArt62File handles a file number that no row carries by throwing rvm::Error ("Няма записи от файл за ЗЕФ No. … файл не е създаден."). A command-line caller can't cleanly tell "there was nothing to do" from "something broke" in either case. For the first it would have to compare the message text. For the second it would have to catch a generic error type that other failures share. The exit code contract I want, with 1 for nothing to write and 2 for errors, depends on making that distinction.

I could catch ExportFailed and check FileWritten(), but false is probably also what other failures before the write report, so it doesn't single out the empty case. Matching strings is brittle. Instead I'll add a NothingToWrite subclass of ExportFailed that always passes false for the written flag. Both empty cases will throw it. Existing handlers that catch ExportFailed keep working for the export path. RecreateArt62File changing from rvm::Error to the new type is a real behaviour change, though: any caller that catches rvm::Error around it, probably the window, needs a look in case ExportFailed doesn't derive from it. The header comment on RecreateArt62File should name the new type.

The tool command parses `62 APPDIR` and then at most one `--to` and one `--again`, each of which needs a value. Anything else is a usage error with exit 2. That covers no arguments, a kind other than 62, a missing APPDIR, a non-numeric `--again`, `--to` with nothing after it, and unknown options such as `--letter`. The file number is accepted as typed ("8" or "00008") and normalised through FileCounterText, so both forms find the same rows. I cap it at nine digits so that std::stoi can't overflow. The active employer both names the file and is the remembered id. If it trims to empty, the command says so and exits 1 before touching the table.

The ordering around the copy matters. The file is written first, so its path is printed and stdout is flushed before any copy is tried. If the copy into `--to` then fails, the caller still sees what exists on disk, followed by the "Неуспешен опит за копиране" message and exit 2. A successful copy prints the normalised destination path.

In the test file, the existing "nothing to export" test should catch the narrower NothingToWrite. That pins the fact that the empty case throws the new type and still carries the same message and FileWritten() false. I also drop the kMarkColumns constant, which these tests no longer need.

The new tool tests should cover several things. A first export with `--to` writes RVM121759222_00008.xml with two rows, prints both paths, makes a byte-identical copy, stamps F4 on the rows, advances the counter to 8, and produces a file that passes `rvmtool check`. A second plain export prints the nothing-to-export message and exits 1. `--again 8` and `--again 00008` both rebuild the deleted file and leave the folder state unchanged. `--again 7 --to` yields one row, and `--again 00005` exits 1 with the table path in its message. A copy into a missing folder prints the written path and then fails with exit 2. Each malformed argument list exits 2. Finally, a freshly bootstrapped folder with no active employer exits 1 with its own message.